Several tests check the same behaviour more than once: a missing cash payment, the "Security is on." refusal, and a few settings steps are asserted in tests meant for something else. When one of these breaks, several tests fail together and the cause is hard to find. Each behaviour should be checked in exactly one test.

MissingEntriesAreListedInOneMessageInOrder works through a table of cases. It calls MissingEntries with each case's paid amount and compares the message. After the loop it also sets paid to 0, clears mustSelectSalesperson and mustEnterAddress, and runs FinishSale with Ann and Cash. It expects Refused, a prompt of "Please enter the amount of cash paid.\n" and no stored sale. That tail tests the refusal path, not how the missing entries are listed. The test that follows, RefusalsShowTheirMessageAndChangeNothing, is named for that path. It probably already covers a refusal with its prompt and an unchanged sale count, but I still need to confirm that it covers the unpaid-cash case. If it does not, I add that case there rather than leave it here.

I remove the tail so that the test ends with the loop. The screen-level F9 test drops its own empty-paid step the same way. The security refusal for action_new moves into the start-up test, next to action_connect. What remains to pin down is that the cash-paid message still comes from the table cases, and that the refusal leaves the sale count at zero in the refusal test.